Say an archive is shown in the pane and the file is then deleted or moved. If the user presses on one of its rows and drags, the extraction cannot happen, and the user should be told so once. Instead, the drag gesture with the button still held goes wrong: the outline seems to read the moving pointer as a selection band starting at the pressed row, so rows the pointer crosses end up selected. What we want is one message saying the drag cannot be done, no drag started, and only the pressed row left selected when the button is released.

When a row of a shown archive is pressed and dragged, the pane tries to start a drag that extracts the chosen entries. If the archive file is no longer on disk there is nothing to extract from, and the window has to say so using the message keyed "msg.dragNoArchive". The trouble is what follows. The drag never begins, but the button is still down and the pointer keeps moving. The item view then probably falls back to its own handling of a press and move and treats it as a band selection from the pressed row. Each later move can also ask for a drag again, so the message may repeat. The user ends up with several rows selected that they never meant to pick.

The fix belongs on the drag-start path. Once the archive is found gone, the pane should tell the user a single time and then drop the current press, so the rest of the gesture until release is neither a drag attempt nor a band selection. Just returning early from the drag start is not enough. That leaves the view's pressed state in place, which is exactly where the band comes from. I still need to check how the outline tracks that state before picking the exact point to break it.

The test has to drive a real gesture on the viewport. I build a small zip with three entries, show it in an ArchiveViewController sorted by name, wait for it to load, and then remove the zip file. I send the mouse events myself as QMouseEvent objects through QApplication::sendEvent, which is why that header is needed. The reason is that every move must carry Qt::LeftButton as held, and the QTest move helpers probably do not set the held buttons reliably for widgets. The events are a press on alpha.txt, six moves stepping toward charlie.txt with a slight sideways drift so each move really is a move, a release on charlie.txt with no button held, and then event processing.

The test pins three things. The drag executor hook installed with setDragExecutor is never called. The host was told exactly once, with the localized "msg.dragNoArchive" text. The selected rows are just alpha.txt. Checking the selection is what catches the band behaviour, and comparing the whole list of messages told is what catches a message repeated on each move. At the end I reset the drag executor and the archive backend so later tests do not inherit them.